The program converts between UTF-8 and UTF-16 for Windows calls in several places, and the copies no longer agree. The HID code's copy quietly turns bytes that are not UTF-8 into U+FFFD, so a bad device path can open some other file whose name holds that character. Other copies reject such text. I want one conversion used everywhere on Windows. Text that is not UTF-8 should give an empty name rather than another file's name, and the command-line output code should behave the same as the rest.

This file keeps its own Utf16 and Utf8 in an anonymous namespace. Its Utf16 already passes MB_ERR_INVALID_CHARS and returns an empty string on failure, which is the behaviour I want everywhere. Its Utf8 takes only a std::wstring, so SystemMessage has to build a temporary wstring from the FormatMessageW buffer just to convert it. The HID platform file has a third copy whose Utf16 passes 0 for the flags, and that is where bad bytes get replaced. The stream code has a static Utf16 with the strict flag and writes the conversion out again inside its own SystemMessage.

Rather than fixing the flag in the HID copy and keeping three versions, I'll make the stream's conversions public in graphics/Stream.h. That gives Utf16, Utf8 from a pointer and length, and Utf8 from a wstring, all behind _WIN32. I'll delete the local copies here and include that header. SystemMessage can then call Utf8(text, n) directly. The shared Utf8 returns empty when WideCharToMultiByte reports no length. The local copy clamped that length to zero, so the result was empty in that case too. I still need to check that unqualified calls from korvalis::cli find the shared declarations, and that no leftover local name makes a call ambiguous.

For tests, the HID backend should get a case that creates a temp file with U+FFFD in its name. It then asks CreateFileA for the same name with a 0xFF byte in its place, and expects INVALID_HANDLE_VALUE. The output-file path here would probably benefit from a similar check: a name that is not UTF-8 must not create or open a file under a replaced name.